When the fiscal printer answers later than the port's read time-out (the factory 25 ms), the frame exchange gives up and counts the command as failed, although the device carried it out. This hits long article batches. The exchange should wait for a late answer whatever the read time-out, while a plain receive on the port keeps honouring the time-out it was opened with.

The frame exchange behind FP550_PROTOCOL probably waits for an answer with the same read time-out that COM_PORT_UKLJUCI sets for the raw COM_PORT_PRIJEM. An answer 40 ms late then arrives after a 25 ms wait. The command counts as failed, or gets sent again, even though the device took it. Raising the factory time-out everywhere is the obvious shortcut, but I don't want it. It would change what a script's own COM_PORT_PRIJEM does, and a caller who chose a short time-out on purpose should still get an empty answer when the device is slower. So only the protocol's wait should stop depending on that setting. The raw receive stays as configured.

The test has to pin down both sides. With the rule "4A late 40", a 4A frame is sent by COM_PORT_SLANJE and read by COM_PORT_PRIJEM twice, once with a 25 ms time-out and once with 100. The 25 ms read must come back empty, and the 100 ms read must carry "OK" at offset 4. The port is closed after each round. Then, with set_read_time_out(25) and nBrojac set, FP550_PROTOCOL for the same command must succeed and leave "OK" in cDataString. Other tests should cover the consequences: a batch of 300 late articles all written with none failed, a silent device still reported as not answering, and the lines each test's time-out and rules depend on.